The lab only studies five built-in functions (sine, cos10, the test polynomial, Runge and |2x − 1|). A user cannot type a function of x and look at its interpolation error, derivatives and convergence. The lab should also accept a typed expression as a study function.

In this file, kFunctionKeys holds five keys. The switches in functionValue and evaluateFunction cover only the five StudyFunctionId values: Sine, Cos10, Polynomial, Runge and Abs. The Polynomial case is the only one that reads data from the StudyFunction, namely its polynomial entries. A typed function needs the same kind of data, so StudyFunction gets a shared pointer to an Expression. I add an Expression case to both switches. In functionValue it returns expression->value(x), and in evaluateFunction it returns expression->values(x), which gives f, f' and f''. That way the expression object, which parses the text and probably differentiates it, does that work itself. I don't write the formulas here.

The key array grows to six and takes "expression" at the end. The key must stay in the same order as the enum, and the enum puts Expression after Abs, so the two still line up. The pointer is never checked for null here. That depends on the callers: LabModel refuses Expression when there is no expression_, and when it starts without one it falls back to the default function. A test should evaluate a typed sin(2πx) and compare f, f' and f'' against the Sine case. It should also check studyFunctionKey for Expression.